The page is always sent uncompressed, even to clients that accept brotli. Every other embedded file is already sent in its stored compressed form. The page is the largest and most important response, so each first load costs far more bytes than it needs to.

The page is left plain because it carries a fresh style nonce in every response. The goal is to send it brotli-compressed to clients that accept brotli without giving up the per-response nonce. Each compressed response should decompress to exactly the plain page with its own nonce. Each response's content-security policy must still name that nonce and the inline scripts' digests.

Today `PageServer::serve` handles the page on every request by unpacking the embedded `/index.html` from scratch. It then swaps `kHostScriptMark` for the host's script and replaces each `kStyleNoncePlaceholder` with one `fresh_nonce()`, recording it for the policy. It ignores `takes_brotli` for the page. The header comment says this outright: the page changes with every response, so it never comes compressed. Both the unpacking and the host-script splice repeat per request, even though their result never changes.

The obvious fix is to compress the finished page per request. The page holds the whole bundled app, though, and compressing all of it while the first request waits is too costly to do every time. The nonce is the only part that varies, and everything after the last placeholder is identical in every response. My plan is to split the page at `cut`, just past the last placeholder. I compress the tail once, as the continuation of a brotli stream. Each response then compresses only the short head with its fresh nonce and flushes it to a byte boundary. Prepending that to the cached tail gives one valid stream. Brotli supports this through `BROTLI_PARAM_STREAM_OFFSET`: the tail encoder is told that `head_size` bytes precede it. Both encoders must share the same quality, window and mode settings, so I put those in one helper.

That only works if the head's length is known when the tail is encoded. Every nonce from `fresh_nonce()` has the same length, so `head_size` is `cut` plus, for each placeholder, the difference between the nonce's length and the placeholder's length. I check at serve time that the nonce-filled head really has that size. If it does not, or if compressing the head fails, I fall back to the plain page. I clear the nonces collected so far so the policy is rebuilt from the plain body. If the page has no placeholder at all, `cut` is 0 and the head is empty. In that case the tail is encoded with no offset and finished as a whole stream, and the response is just the cached tail.

The built page goes into a cached `Page` holding the spliced html, `cut`, `head_size` and the packed tail. It is made once under a mutex. `serve` is const, so those members are mutable. The tail is compressed lazily the first time a brotli client asks, and only once: if that fails, a flag records the attempt and the page goes out plain from then on. A missing or unreadable page still yields a 500 with the error text. Replacing nonces now works on a `string_view` of the cached html and builds a new string, rather than editing a per-request copy in place.

The header needs the `Page` struct, the `page()` accessor returning a `Result`, the mutex and the cache members, plus its includes. Its comment about the page never being compressed has to be rewritten. The build also has to link the brotli encoder, and the test build needs the decoder. That still needs a look in the build files.

A test should serve the page plain and then twice with brotli. For each compressed response it should check the `br` encoding and that the body is well under the plain size. It should decompress the body and confirm it equals the plain page with only the nonce substituted. It should confirm the policy names that nonce and every inline script's digest. Finally, it should confirm the two compressed responses carry different nonces, so the cached tail never freezes the head.